On a server catalogue, opening a table dataset under a name whose letter case differs from the stored one overwrites the user's table name with the stored spelling. The name the user gave should stay as they set it. The dataset should still reach the table under its stored case. A change of table should forget the old stored spelling.

Today `open()` on a server walks `m_catalog->tableNames()`. When it finds a name that matches with `sameTableName` but is spelled differently, it assigns that stored spelling to `m_table`. That mutation leaks. Whatever reads the dataset's table name afterwards sees a spelling the caller never set. A later `setTableName` also compares against the rewritten value. I want to keep `m_table` as given and hold the resolved spelling separately in `m_stored`. On a server it is filled from `m_catalog->storedName(m_table)`; on the file engine it is just `m_table`, since that engine ignores ASCII case. If it comes back empty, the table is missing and the existing "not found" error fires with the user's name, so `columnNames` is skipped. `quotedTable()` prefers `m_stored` and falls back to `m_table` before any open. `setTableName` clears `m_stored` whenever the name changes at all, even only in case. That way a stale spelling never outlives the name it came from.

Whether `storedName` behaves as the old loop did is worth checking, including returning empty for an unknown table. Other callers that relied on `m_table` being rewritten probably need a look. A test should open a server table under a different case and confirm the dataset reads its rows. It should confirm the set name is unchanged, and that renaming afterwards quotes the new name.